Several long lines in the diagram-window placement fuzz harness run past the column limit that the rest of the code base now keeps. That makes the file inconsistent with its siblings and would be flagged by the formatter check. The lines should be wrapped to match the project style, with no change in behaviour or in the properties the fuzzer checks.

The harness derives a picture width and height from the input size and name length. It builds a ScreenArea whose width and height fall between 1 and 4096, and calls placeDiagramWindow with fixed old geometry. It then asserts with three FUZZ_CHECK calls that the window stays at a non-negative position and outerWidth equals imageWidth plus 19, that imageWidth is at least 1 unless width is 0, and that the outer size fits the screen or the minimums of 20 and 81. Three statements, the ScreenArea initialiser, the placeDiagramWindow call and the final size check, are wider than the formatter's column limit. The same reflow is going through the other fuzzers, the FUZZ_CHECK macro and the placement code itself.

I will only break lines where the formatter would. I won't restructure the code, rename anything or split the checks into separate FUZZ_CHECK calls, because splitting would change which condition gets reported when one breaks. The expressions and their operator order must stay identical. Nothing new needs testing: the fuzzer should build and behave exactly as before, and a formatter check run over the file should report nothing.